Building the MQTT state payload for every telemetry sample is slow. It goes through the ordered-JSON helper, which asks QJsonDocument to render each scalar one at a time, and this runs on every publish. The payload should be produced much faster. Its text must not change at all: brokers and Home Assistant consumers expect exactly what `watch` and `read telemetry --json` print, followed by the cell spread. A test should guarantee the two stay byte-identical.

Right now StateJson fills a common::OrderedJson with the ISO time string, the protocol::ShowAll output over TelemetryDescriptions, and the cell spread, then calls compact(). As its own docs put it, OrderedJson goes through QJsonDocument for every scalar, which makes this the expensive part of each publish. I'm going to write the bytes straight into a QByteArray. I'll reserve a buffer, emit a key lambda that puts "{" before the first key and "," before the rest, then the time, then each description's d.show(t) value, and finally cellSpread. Numbers come from QByteArray::number. Strings need a small escaper that matches what QJsonDocument produces: UTF-8 bytes passed through unchanged, quote and backslash escaped, \b \f \n \r \t written in short form, and any other control character below 0x20 written as \u00xx in lowercase hex. After this change the file no longer needs the ordered_json include.

I'm not building a QJsonObject and serializing it, because it would not keep key order and it would still be slow. Keeping OrderedJson and only tuning it would still pay the QJsonDocument cost for every scalar.

Since the whole point is that the output stays identical, the test should build the payload the way `watch` does: OrderedJson with time plus ShowAll, then compact(). It should chop the closing brace, append ,"cellSpread":<difference>}, and compare bytes exactly against StateJson. The cases to run are the usual sample, a default-constructed ModuleTelemetry, and one with extreme values: INT32_MIN for PACK, INT32_MAX for I, 65535 in every cell voltage, -32768 in every temperature, and all-ones in the bitmask and SOC fields. That catches any sign, width or formatting drift in number rendering and in string-valued fields.